The backup-folder tests leave their generated test classes and the file-wide using-directives at global scope. When several test files are linked into one binary, same-named test classes can clash. All of this file's test code should live in its own named scope.

Right now the helpers such as Contents and the BackupFolder fixture sit in an anonymous namespace. The TEST_F bodies come after that namespace closes, so the classes gtest generates for them land in the global namespace. The using namespace ecubackup and the fs alias are also at file scope. If another test file in the same binary defines a fixture or test with the same name, the global test classes can collide at link time. That is probably the risk as more backup-related tests appear.

I will wrap the whole file, including the using-directive, alias, helpers, fixture and every TEST_F, in one named namespace called EcuBackupFolder_test. This is better than extending the anonymous namespace, because a named scope is easy to see in symbols and failure output. The test bodies stay the same. The check is that the suite still builds and runs with the same tests, and that other test files probably need the same treatment.